The crash-report tests repeat the same steps in several places. Each test re-checks by hand that the marked thread's top frame is the store in FaultHere. Two tests copy the code that starts a framework thread. One test waits for an allocator thread by spinning on sched_yield. The child process is forked through a test-local helper that other suites do not share. The tests should say once what a correct fault site means and start threads one way. They should wait without busy-looping and fork their child the same way the other suites now do.

Today every DumpCrash test fetches report.Failing() and asserts it is non-null. Most then assert the frames are non-empty and call IsFaultFrame on the first frame. Only one test prints the frame's function, source and line when the check fails, and two use frames.at(0) with no prior emptiness check. TwoThreadsFaultingAtOnceGiveOneReport and AllocateInThread each build a ZymThread::Thread around a Body inline. They do this because StartThread always blocks on m_Started, and their bodies never return to signal it. The allocator wait spins with sched_yield on g_Allocating.

I want one checker that returns a testing::AssertionResult, FaultsAtTheSite. It fails with "no single marked thread with a stack" when Failing() is null or the frames are empty. Otherwise it checks that the top frame's function contains FaultHere, its line is FAULT_LINE and its source ends with CrashTest.cpp, and on a mismatch it streams function, source and line. An AssertionResult carries that message everywhere, so each call site shrinks to ASSERT_TRUE or EXPECT_TRUE. After the ASSERT passes, tests may dereference Failing() directly. The allocator test can use EXPECT_TRUE since nothing follows.

For thread startup I add a waitForBody parameter to StartThread, defaulting to true so the existing callers are unchanged. The two non-returning cases pass false. I considered having those bodies signal before doing their work, but the FaultTogether pair must not be released early. Skipping the wait is the honest description of what they need. AllocateInThread then waits with g_Allocating.wait(false), and AllocateForever calls notify_all after the store. The flag is std::atomic<bool>, so C++20 atomic wait applies. The notify must come after the store, or the waiter could miss it. Atomic wait returns immediately when the value already differs, so a store that lands before the wait is fine.

Crash moves from DumpTest::SignalOfChild to zymtest::Child::Fork with a lambda that runs the scenario and returns 0. It then checks child.Wait().signal against the expected signal, matching what the pipe tests now use through Child.h. The lambda captures by reference, which is fine because Wait happens in the same scope. The TestFiles.h include is replaced by Child.h. DumpTest::OnlyFile and ReadReport are still used, so that header probably still reaches them some other way, and I need to confirm it does. If the scenario unexpectedly returns, the child exits 0 and the signal check fails as before.

Two smaller loops go too. The body-frame search in the main-thread test becomes a HasFrame helper. The abort test's manual flag loop becomes std::any_of over the failing thread's frames, which needs the algorithm include. It keeps its own non-null assert, because an abort doesn't fault at FaultHere and FaultsAtTheSite doesn't apply.

The tests keep pinning the same facts. The report has the right thread count. Exactly one thread is marked, and its stack starts at the faulting store. Its name is the main or worker name as expected. Other threads show ZymThread::Thread::Body, deep recursion is walked, and abort shows an abort frame. What changes is that every fault-site failure now explains itself.